The GravarIni tests write settings files at paths such as "c:\Varelo\Brastel.ini" and hand those paths straight to the writer. On Linux that reaches the test prefix's own drive C:. When the suite runs as a Windows build under Wine, though, "c:" is the build prefix's system drive, and every test shares it. The tests then write outside their temporary prefix, and their checks read the prefix's copy of the file. The tests should exercise the same files on both builds, with no state leaking between tests, and the expected error messages should match the path that is actually written.

The fixture's SetUp creates "c:\\Varelo" and Write passes its file name unchanged to Access::GravarIni. The assertions, however, read back through prefix.Drive('c') plus "/Varelo/...", which is the temporary prefix's drive as a host path. On the Linux build those two meet. On the Windows build under Wine, a bare "c:" resolves to the build prefix's system drive. So the writer and the reader look at different places, and files would pile up on a drive every test shares.

The test support already provides InPrefix, which maps a Windows-style path into the test prefix's own drive C: in both builds. The fix is to route every path the test gives to platform code through it. That covers the SetUp ForceDirectories call, the file argument in Write, and the PathExists check on "c:\\NaoExiste". I keep the test cases written with the familiar "c:\..." names so they still read like the real installer's paths, and the translation of the files written sits in one place in the fixture. The other choice, rewriting each case with prefix-based host paths, would scatter the mapping and hide what the installer is meant to touch.

The error text is the edge case. The writer raises EIniFileError with "Unable to write to " plus the path it was given. That path is now the mapped one, so both expected messages must become "Unable to write to " + InPrefix(...), both the loop over unwritable places and the line-break case. The ReadFileBytes checks on Varelo(...) and on prefix.Drive('c') + "/Arquivo" stay as they are, because they already address the prefix's drive. I'll add a comment on the fixture explaining why the names go through InPrefix.

Alongside this, the other installer tests need the same treatment for the shared system drive and its shell folders. The form harness probably also needs a COM apartment for shell links on Windows. Those are separate pieces. What these tests should pin down is unchanged: a write lands in the prefix's Varelo folder, unwritable targets fail with the exact mapped-path message and leave earlier values alone, no stray "NaoExiste" folder appears, and a value containing a line break is refused.